Counting loops in the script interpreter are slower than they need to be. A statement like i++ or i += 2 on an integer variable goes through the general assignment path: it builds an addition expression, evaluates it, and then hands the result to a separately allocated writer through a virtual call. Plain assignments to variables pay for that same writer indirection. Tight integer loops are a common shape in scripts, so they should run noticeably faster. Overflow behaviour must stay exactly as it is: an Integer variable must still raise the same overflow error it raises today.

Today makeAssignVariable calls makeWriter, which picks one of WriteInt32, WriteInt64, WriteDouble, WriteBool, WriteAsIs or WriteConverted based on the value's kind and the cell's storage. It boxes that writer in a CellWriterPtr and stores it in AssignAt<Loc>. Every exec therefore follows the writer pointer and makes a virtual write call, and that call evaluates the value expression through yet another virtual call. For i = i + 1 the value is an IntArithmetic node that reads both operands with evalInt, one more virtual call each. The work per loop step is tiny next to that overhead.

I want to remove two of these layers. First, AssignAt should take the writer type as a template parameter and hold it by value. The writer classes are final, so m_writer.write compiles to a direct call. To avoid duplicating the selection logic, I'll put it in a local helper, withWriter, that passes the chosen writer to a callable. makeWriter stays as before and just boxes whatever it receives, so callers that need a CellWriterPtr behave as they do now. makeAssignVariable nests withWriter and dispatchLocation and instantiates AssignAt<Loc, Writer> directly. That gives one instantiation per location and writer pair. It costs some code size, but the set of types is fixed.

Second, I'll give increments their own node. The compiler can see i += literal or i -= literal on an Int32 or Int64 variable, and in that case it calls a new makeIncrementVariable with a signed delta. IncrementAt<Loc> adds the delta to cell.raw.i in place with __builtin_add_overflow, so no expression node is evaluated and nothing is written through a writer. An alternative was to special-case the addition inside WriteInt32 or WriteInt64. That would still pay for evaluating a node per step, so a dedicated statement is cleaner.

Overflow is the edge case that matters. A 64-bit overflow throws ScriptError("Integer overflow") directly. For an Int32 cell the sum can fit in 64 bits but not in 32. For that case, instead of writing my own message, I'll run Value(result).convertedTo(DeclaredType::Integer). That goes through the existing conversion path, so the error text stays whatever the ordinary assignment path produces. The narrow flag is set when ref.storage is Storage::Int32. On either failure the cell must be left unchanged, and that holds because the write happens after both checks. The compiler accepts only Int32 literals, so negating the delta cannot overflow an int64.

Alongside this, variable nodes on local and global storage report an intOperand: slot-based for LocalLoc and GlobalLoc, the default for other locations. The operator code can then read those operands in place. The node that reports the operand doesn't need to know how it will be consumed; it only exposes the slot.

Tests should cover several things. i++, i--, i += n and i -= n on locals and globals of both integer storages should give the same results as the long form. An Int32 variable stepping past 2147483647 and an Int64 variable at its maximum should both raise overflow errors, and the variable should keep its old value afterwards. A variant variable, or a non-literal right-hand side, should still go through the generic path. Plain assignments should still convert correctly for every writer kind, including WriteConverted cases such as assigning a double to an integer.